The memory-state file code depends on the application's keyboard class just to read and restore which keys were held when a snapshot was taken. Saving, loading and the resume chunk all take a CKeyboard. That ties the file format to the app layer, so the headless runner and the tests must build a full keyboard object only to round-trip three flags. The wanted outcome: saving and loading memory states needs only the held control, shift and key state, with no dependency on the keyboard class. The resume chunk's contents and behaviour stay as they are.

Today ResumeState::Capture reads controlHeld, shiftHeld and keyHeld from a const CKeyboard through IsControlHeld, IsShiftHeld and IsKeyHeld. Apply writes them back with keyboard.SetHeld. SaveMemoryState and CMemoryState::LoadInto pass a CKeyboard straight through. The header forward-declares CKeyboard, and the source includes app/Keyboard.h. So the files layer leans on the app layer, even though it only ever touches three booleans. The keyboard also appears to be moving to input/Keyboard.h under the new session, which makes the dependency more awkward.

I want a plain value struct next to SoundLevels that holds the three flags: control, shift and key, all defaulting to false. Capture and SaveMemoryState take it by value, as they already do with SoundLevels. Apply and LoadInto take it by reference and assign it whole. I could have introduced an interface that CKeyboard implements, but that adds machinery for three bits, and the levels already set the precedent of plain data crossing this boundary. The session then copies the flags to and from its real keyboard. I still need to check each caller of SaveMemoryState and LoadInto for that. The LoadInto comment changes from "the keyboard" to "the held keys". The existing guard stays: a load that is refused or incomplete must leave the struct untouched, as it does with levels. The source also stops including the factory header and includes the machine type header instead. That fits with the factory moving under variants.

The tests swap CKeyboard for the struct. The resume round-trip test should set a distinctive combination, such as control and key held but shift not. It should check that each flag comes back from the saved file, and that a Capture on the loaded machine matches the sample. The refusal and wrong-variant tests keep their checks that nothing is loaded.